The three font helpers (label, window and grid) each build a QFont the same way: a designed face, Liberation Sans as a fallback, a pixel size, and optionally bold. The only comment explaining the fallback sits on one of them. Consolidate this repetition so each helper states only its face, size and weight, without changing any resulting font.

Today LabelFont, WindowFont and GridFont each construct a default QFont. Each calls setFamilies with its designed face followed by Liberation Sans, then sets a pixel size. LabelFont uses Arial at 13 px bold, WindowFont uses MS Sans Serif at 11 px, and GridFont uses Tahoma at 11 px bold. WindowFont never calls setBold, which leaves the default non-bold weight. The comment explaining why Liberation Sans comes second lives only inside WindowFont. I'll add one helper, Font(designed, pixelSize, bold), that holds the shared construction, and move the fallback comment onto it so it covers all three. Each existing helper then becomes a one-line call.

Passing bold explicitly is the one behavioural question. For WindowFont, calling setBold(false) on a fresh QFont should give the same weight as not calling it. It does mark the weight as explicitly set, though, which could matter when the font is resolved against a widget's font, so that is worth a quick check. I'm keeping the three named helpers rather than exposing Font to callers, so call sites such as MakeLabel probably need no change. A test should compare each helper's families, pixel size and bold flag against the current values.